The shared constants, the terrain enumerators and a few types in the map and unit code use a mix of naming styles. The map size, unit slot count, tile size and terrain codes are written in ALL_CAPS, which reads like preprocessor macros. The terrain and roster record types are lower_snake_case. One enumerator also misspells "forest". Please bring these names in line with the project's C++ style: k-prefixed camel case for constants and enumerators, and upper camel case for types. Behaviour must not change, and every user of these names must keep building.

Today this file defines the terrain table as an array of terrain_info sized by TERRAIN_CODES. It also defines the world map as MAP_ROWS strings and the two position arrays sized by UNIT_SLOTS. Inside its anonymous namespace it keeps a roster_entry table that Setup walks to fill in each unit's record and start tile. Unit_In_Slot, Slot_At and Terrain_At bound their checks with UNIT_SLOTS, MAP_COLUMNS and MAP_ROWS, and Terrain_At returns TERRAIN_EDGE for any tile off the map. All of these names come from the header, which declares them as constexpr ints and as an unscoped TerrainCode enum.

The problem is one of style, not of logic. The constants are real typed constants, but their macro-like spelling hides that. It also invites clashes with actual macros, because an unscoped enumerator such as TERRAIN_NONE sits in the global namespace. The type names do not match the CamelCase form the rest of the code expects. TERRAIN_FORREST carries a typo, and I would rather fix it now than keep spreading it. So I rename MAP_COLUMNS, MAP_ROWS, UNIT_SLOTS and TILE_SIZE to kMapColumns, kMapRows, kUnitSlots and kTileSize. TERRAIN_CODES becomes kTerrainCodes, each enumerator becomes kTerrain-something with the forest spelling corrected, terrain_info becomes TerrainInfo, and roster_entry becomes RosterEntry.

I considered keeping the old spellings as aliases for a transition period. The project is small enough to update every user at once, though, and aliases would leave two names for one thing. I also leave game_unit and the underscore-style functions (Setup, Unit_In_Slot, Slot_At, Terrain_At) as they are. Renaming them touches many more call sites and is better done as its own step. Keeping this step to constants, enumerators and the two record types keeps it reviewable.

The rename must not change any value or bound. Every comparison keeps its exact form: slot < kUnitSlots, column >= kMapColumns, row >= kMapRows, and code >= kTerrainCodes in the movement code. The enum keeps its explicit numbers, 0 through 7, so the map digits still decode by subtracting '0'. Terrain_At still returns an int, and kTerrainEdge converts to it the same way TERRAIN_EDGE did. The header comment on Terrain_At also names the edge code, so it needs updating too, or it will point at a name that no longer exists.

Beyond this file, the header declarations and externs change together with the definitions here, or the definitions will not compile. Every user has to follow: the movement code's On_Map, Occupied and terrain-cost checks; the test helpers that build step and cost grids indexed by row * kMapColumns + column; and the roster and map tests. Whatever uses TILE_SIZE, probably the drawing code, still needs a look. So does any remaining use of the forest enumerator under its old spelling.

Since nothing should behave differently, the existing tests are the right guard. The roster test should still find each unit on its expected terrain code, and Slot_At should still return that unit's own slot. The map test should still find every row exactly kMapColumns long and the border ring all edge. It should also still get the edge code at column -1 and at column 30. A clean build across all files, with none of the old names left, is the other check that matters.